Enum values are turned into display names in several different ways across the event renderers: positional arrays, switches, per-enum row structs, and a name table that throws on unknown values. The out-of-band switch result names depend on array position. Lookups should tie each name to its enumerator and keep today's fallback text.

Right now result_name indexes the result_names array of plain strings by the raw uint32_t. Any value at or past the array size reads as "success", as the service reports it. This only works while the OutOfBandSwitchResult enumerators happen to be 0 through 4 in the same order as the strings, and nothing in the code checks that. Other files handle the same job their own ways: a DispositionRow struct with a loop, a switch in failure_reason_text, and name_table/name_row, which throws invalid_option.

I am moving all of them onto one shared row type in io/enum_names.hpp, pairing an enumerator with its name, plus one lookup, enum_name_of, that takes a caller-chosen fallback. Here the table pairs each OutOfBandSwitchResult with its string. The raw value becomes OutOfBandSwitchResult{result}, which probably relies on the enum having a fixed underlying type wide enough for uint32_t; that needs a look. "success" stays the fallback. A test should check that each of the five values gets its name, and that a value just past the last named one, and a much larger one, both give "success".